When the prefix's user.reg already holds a registry link on the path of the keys the native program migrates (for example, HKEY_CURRENT_USER\Software\Tavik marked as a link), the native program writes its values beside the link. Wine follows the link, so it never reads those values, and the migration silently disagrees with what the Windows program under Wine would produce. The native program should refuse to write such a key. It should leave user.reg untouched for the whole run and give a message that names the key that was refused, so the user can remove the link or run the Windows program under Wine instead.

Today RegCreateKeyExA splits the subkey, builds a RegKeyRef, caches it as the last key, and lets CreateRegKey add it to the in-memory hive. Nothing checks whether a key on that path is a link in the loaded hive. RegFlushKey then saves the hive whenever it changed and no load error occurred. The values land under the linked key, where Wine never looks.

I will check each newly built ref with CrossesRegLink against gSession.hive before it goes into the cache, and return ERROR_NOT_SUPPORTED when it crosses a link. Returning an error for that one key is not enough on its own, because the run may still write other keys. A partly migrated user.reg would be worse than an untouched one. So the session records the refusal, and RegFlushKey treats it like a load failure: it skips SaveRegistryFile and returns the refusal, with a load error taking precedence. The flag must reset along with loaded, lastKey and lastSubKey, so the next load starts clean. The check sits only on the cache-miss path. A refused ref never becomes lastKey, so a repeat of the same subkey misses the cache again and is checked again. For the message I use SetErrorDetail from the error-detail code, which FormatMessageA fills into the ERROR_NOT_SUPPORTED text. The detail is set only for the first refusal so that it names the first refused key, written as "HKEY_CURRENT_USER\" plus the subkey.

The test should append a linked Software\Tavik block to user.reg and expect the refusal text to name HKEY_CURRENT_USER\Software\Tavik\Files. That pins down both that a descendant of the link is caught and which key the message names. It is probably also worth confirming that user.reg stays byte-for-byte unchanged after a refused run.